The settings store only really copes with UTF-8 files that it wrote itself. An export of the key made with the Windows registry editor is not read properly. That covers a REGEDIT4 file in CP932 and a "Version 5.00" file in UTF-16LE, with or without a byte-order mark. Text stored in hexadecimal form in UTF-16 is not read, a deletion mark or empty data is not handled, and a name containing a line break can break the file. Such files should be read as they are. A save should write UTF-8 and change only the value being set, so that users who bring settings over from Windows keep them intact.

RegDocument's header describes what the code does today. It accepts UTF-8 with or without a byte-order mark, with LF or CRLF line ends. Its lines are kept as they were read. It treats quoted values, hex(1) and hex(2) as text, and everything else as another kind. Whatever falls outside that is probably either reported as a corrupt file or mangled on save. That includes a CR CR LF line end, a UTF-16 export, CP932 text, and a value of another kind with no bytes. I want the store to read these files and to touch as little of them as it can.

The simplest route is to keep the list of lines, change one entry and join them again. That would rewrite every line end, so a mixed file or a CR CR LF line would not survive a save. I would rather keep the text byte for byte and record where each value's lines start and end. Setting a value then replaces that span only. The last of several definitions is the one that counts and the one replaced. A deletion mark, or a hex value continued over several lines, is replaced whole. A new name goes straight after the last value of the key's last block. That is before a trailing comment or blank line, and ending with CRLF even when the file lacked a final line end. Writing a value that is already there must leave the file untouched, spacing around the '=' included, so a second save changes nothing. Lookups should go through a hash, so that parsing, reading and setting stay linear in the size of the file.

Encoding comes before anything else. A file starting with FF FE, or whose bytes look like UTF-16LE without that mark, is decoded as UTF-16. Otherwise it is UTF-8 if valid, else CP932. I must decode before looking for quotes and escapes, because in CP932 the second byte of 表 is a backslash. Bytes that are neither UTF-8 nor CP932 must still count as a corrupt file. The existing "invalid UTF-8" row in corruptFileKeptAndReported probably uses bytes that CP932 now accepts, so it needs new bytes that fail both. On save the text is written as UTF-8 and the header line is kept, REGEDIT4 or version 5.00. A line made only of ideographic spaces is as blank as one of ASCII blanks.

Text in hexadecimal form has to be told apart by content. Zero bytes in odd positions mean UTF-16. Otherwise I try UTF-8, then CP932. A trailing terminator is dropped if present. Data of any kind with no bytes is the empty text. A deletion mark defines no value, so reads return the default, and neither case is a type error for readFlag.

A section or name containing CR or LF must be refused before anything is written. The error names the offending string with the break escaped, using the messages the tests give for a value name and for a key, and the file stays as it was.

The tests should pin down the exact bytes after a save for each line-end and placement case, and that saving again leaves them as they are. They should cover the refusal messages and that the file is unchanged, and reading each export form, checking that the saved file is valid UTF-8 with its header and values. Each hexadecimal encoding should be covered too, along with the deletion mark and empty data. The form tests that start the window from a Windows export, and that report files set aside after start-up, probably depend on this as well and need a look.